The Windows batch starter now names the batch relative to its working folder so that a "%" in the folder's path and a name like "Rem.bat" do no harm. Tests for this need to run under Wine, but the Linux shell helper is locked inside the reference server class, and a started process's id is not available. Tests need both so they can set up folders and watch processes from the Linux side.

Today the only way to run a Linux command from the Windows-side tests is RefServer's private Shell. It writes the command plus a newline to folder_ + "/command.sh" through FromLinux, starts Z:\bin\sh with "/bin/sh" and the script path, and waits up to 10000 ms. Anything it puts in the background keeps running after that. Process offers Started, Wait and ExitCode, but it has no way to report the process id. I want the shell runner as a free inline function beside Occurrences. The caller passes the script's Linux path, because the script's location was the one thing tied to RefServer's folder_. RefServer::Shell becomes a one-line wrapper, so its callers and its behaviour stay as they are. The wait result is still ignored, as it is now.

Process also gets Id(), which returns info_.dwProcessId. That value is probably only meaningful when Started() is true. With the id, a test can probably find or wait for what the started interpreter runs, from the Linux side. The new batch-starter tests still need a look: they should start a real batch named Rem.bat in a folder whose path holds a "%" and check that the batch actually ran in that folder.